Sound nodes only refuse a sample rate of exactly 0. Any other rate, however absurd, is accepted. A damaged node claiming a rate in the billions makes the resampler spend seconds and hundreds of megabytes building its filter. Sound nodes should be held to the same sane rate range that movie sound already uses, with an error message that names the rate and the allowed range.

The movie decoder already guards its sound frames. It keeps a file-local range, kLowestSoundRate of 1000 and kHighestSoundRate of 384000, and drops frames whose sample_rate falls outside it. PrepareSoundNode has no such guard: it only rejects samplesPerSec == 0. The resampler's filter grows with the ratio of the rates, so the same cost hits sound nodes with a bogus rate. I'd rather not copy the numbers into a second place. I'll move the range into the shared sound header next to the wave format constants, as uint32_t because samplesPerSec is unsigned. The movie decoder will then include that header and drop its local copies.

Because the shared constants are unsigned, comparing them with the frame's int sample_rate needs a static_cast<int> so the check stays signed. Otherwise a negative rate would wrap into a large unsigned value. The node check rejects anything below 1000 or above 384000, and the message reports the rate and the bounds. Tests should accept exactly 1000 and 384000 and reject 999, 384001, 1 GHz and 2^32 − 1. They should also assert the exact error text for the gigahertz case, and check that the existing "rate 0" case still fails.